The two findForStaging benchmarks, the name-with-extension case and the pattern case, are near copies of each other. Each builds the fixture and explorer, loops over the lookup and reports items processed. The pattern case checks that exactly one file is found and the extension case does not, and the extension case keeps its result from being optimized away while the pattern case does not. I want one shared body so every case measures the same way and adding a case takes one line.

Today BM_FindForStagingNameWithExtension and BM_FindForStagingPattern each take the fixture, build a RepoFileExplorer from f.changes and f.root, call findForStaging in the timing loop and set items processed to iterations times kCandidates. They differ in two ways that look accidental. The extension case calls benchmark::DoNotOptimize on the result and the pattern case does not. The pattern case checks boost::get<StagedFile> and calls SkipWithError if the lookup did not return exactly one file, and the extension case has no check.

I'll pull the shared part into one helper. It takes the State, the typed name as a wide string, and a flag saying whether a unique match is required. The loop always calls DoNotOptimize, and it runs the StagedFile check only when the flag is set. The pattern benchmark passes true, which keeps its current guard. The extension benchmark passes false, because its comment calls the dot a wildcard, so I'm not sure "plan-054321.dwg" resolves to a single StagedFile against this fixture. Making it strict could turn a working benchmark into a skipped one. That is worth checking later, not assuming now.

I'm keeping a flag rather than a fixture-style class because the cases differ only in the input string and one check. The error message becomes more general, "the name was not found exactly once", since it now covers names and not only patterns. The benchmark registrations and the kMillisecond units stay as they are. To confirm the change, I'll check that both benchmarks still run and report the same items-processed count, and that the pattern case still skips if the lookup stops returning a single file.